The Options and Format dialogs each build their own OK/Cancel button box with identical code: object names "OK" and "Cancel", accepted wired to accept, rejected wired to reject. This duplication can drift apart. One shared construction is wanted so every dialog's buttons behave and are named the same, which tests rely on.

Right now OptionsWindow's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OK" and "Cancel" on the two buttons and connects accepted and rejected to QDialog::accept and QDialog::reject. FormatChooserWindow repeats those five lines word for word. Tests probably find the buttons by those object names, so if one copy changes, the dialogs stop matching. I'll move this into a small helper, OkCancelButtons::create, that takes the dialog and returns the configured box. Each constructor then just adds that box to its layout. Subclassing QDialogButtonBox would be heavier than these two call sites need.

The helper needs the dialog pointer so it can connect to accept and reject. It should probably also parent the box to the dialog; the layout reparents it anyway. With the button lookup gone, QPushButton is no longer used in these files, so I'll drop that include and add the helper's header. The FormatChooserWindow still connects doubleClicked to accept on its own, which is fine. Tests should check that both dialogs still expose buttons named "OK" and "Cancel", and that pressing them accepts or rejects the dialog.